When two windows keep deleted files in the same deletion folder, undoing a delete brings back whatever file of that name was stored most recently. That can be another window's file, restored to the wrong path, while our own file stays stored. Each undo should bring back exactly the file its own step put away. A redo that follows should store the file again in the same place, so a later undo still finds it. When the stored copy is gone or belongs to another path, undo should say so and leave every file where it is.

Today `virtualDelete` picks a folder name by probing with `pathKind` until it finds a missing stamp name. It then calls `create_directories`, moves the file in, and writes the `source_info__` record after the move without checking whether that write worked. `undelete` records nothing about which folder belongs to which step. It lists `deletionFolders()`, takes the newest one, and moves out the file with the matching name. With two windows sharing the folder this goes wrong in two ways. The probe and the create are separate steps, and `create_directories` is happy with a folder that already exists, so two windows can end up in the same folder. And "newest" means whoever deleted last, which in the test is `b/x.txt`. Undoing my step would move their `x.txt` to my path.

The fix is to make each step own its folder and remember it. I'll give `virtualDelete` an in/out token and `undelete` the token to return to. Claiming a folder should be a single exclusive `::mkdir`: if it returns 0 the name is ours. If it fails with `EEXIST` I try `stamp_2`, `stamp_3` and so on, stopping below 10000. Any other errno gives up. Locking or re-checking the probe afterwards would still leave a gap, and `mkdir` closes it without extra machinery. For redo the token is already set, so I `mkdir` exactly that name and never fall back to another one. The folder is removed on undo, so redo recreates it under the same stamp, and a second undo looks there. If that `mkdir` fails, for example because the name was taken in between, the delete is refused with a message instead of the file being stored somewhere the record doesn't point to.

I'll also write the source record before the move, and abort (removing the folder) if writing it fails. That way a kept copy never sits without its record. `undelete` can then check the record: it must read back exactly `path + "\n"`, and otherwise I report that the kept copy belongs to another path. Before building any path I reject tokens that are empty, contain `/`, or are `.` or `..`, so a bad record cannot point outside the deletion folder. A missing folder or missing file gets its own message. The existing "irregular file exists" check stays, but it now runs after these checks. The `canKeep()` gate in `undelete` goes away, because the token decides where the file is.

On success I remove only `kept`, the step's own folder, not the newest one. The removal of the top folder when it is empty stays as it is. A failed `::mkdir` in the claim path gives an empty name, which `virtualDelete` reports as "no new folder could be made".

Callers must change too. The editor's step record needs to carry the token: a `kept` field on the record, which replay passes down. The file-move replay that replaced a file has to call the deletion store with that token on undo and on redo. The other call sites of `virtualDelete` and `undelete` probably need a look so they store and pass the token.

Tests should cover three things. First, undo restores my file while another store's later deletion of the same name stays put until its own `undelete` takes it back, after which the folder is gone. Second, delete, undo, redo lands in the `kStamp` folder again and a second undo restores the file. Third, a removed copy and a rewritten source record each produce exactly one message naming the kept path, while the item stays deleted and the bystander's copy stays intact.